The JACK input test that restarts the server is flaky on a loaded machine. The backend is tried only five times in a row, and each try waits half a second for the server. If a client opens after a try has already given up, it can stay open and keep holding the client name, so later tries fail. The waits for connecting the keyboard and for messages arriving also give up too early when each check takes a second to run. The test should wait for a real stretch of wall-clock time and not fail for reasons that have nothing to do with the code under test.

Right now the test makes a backend with up to five back-to-back calls to makeJackBackend(kClient), then uses QTRY_VERIFY_WITH_TIMEOUT for connecting the keyboard, for the note-on arriving after the last "gone", and for the sources going away. The comment already admits that a starved machine can take the full half second even with a running server. Five tries with nothing in between covers very little. The worse part is the case where an attempt gives up and its client opens late. That client is never closed, so it keeps the name kClient and every later attempt fails because of the earlier one.

The fix for the leftover client is to run every attempt through the same midi::JackCalls, shared through a std::make_shared instance passed into makeJackBackend. That way a client opened after an attempt gave up is closed before the next attempt starts and never holds the name. This probably depends on makeJackBackend taking the calls as a second argument and doing that cleanup. I still need to check that the overload exists and behaves that way. For timing, I want a deadline in real time, not a count of attempts. I'll write a small eventually(done, wait) helper that keeps asking done() until a QDeadlineTimer runs out and calls QTest::qWait(50) between tries. QTRY's timeout is effectively a count of polling steps. When each check (connectTo, which talks to other processes and the server) can take a second, a count-based timeout stretches or misleads, while a deadline stays honest. Because qWait keeps the event loop running, anything delivered through events still gets processed.

I'll give backend creation 20s, and keep 20s for connecting and 10s for the arrival and "sources went" checks, the same budgets as the old millisecond values, now written with chrono literals. Some edge cases matter. The backend lambda assigns inside the check so that backend holds the result once it succeeds. The helper checks done before the deadline, so a check that succeeds late on its final try still counts. sourcesWentLast is passed straight in as the callable. I need to add includes for QDeadlineTimer and chrono, plus using std::chrono_literals.

No production behaviour changes here. What the test has to pin down stays the same: the backend comes up, a keyboard's note-on arrives, the sources are reported gone when the server is killed or shut down, and after the server restarts the same client name can be connected to again and receives the note. That last step is exactly where a leaked client holding the name would show up.